Every dummy cube allocates a display-list holder at construction, even though most cubes never render amalgamated. That wastes memory per cube. It also leaks the holder if the cube is destroyed with a plain delete, which skips the BeforeDestruction cleanup. The holder should exist only for amalgamating cubes and be freed on every destruction path.

Right now the TGLDummyCube constructor news up a TGLListHandle into FGroupList unconditionally. The only place it is freed is BeforeDestruction, through FreeAndNil. Outside cleanup, FGroupList is only used on the amalgamated path of DoRender, so for a typical non-amalgamating cube the handle is dead weight. If something deletes the cube directly instead of going through Free, BeforeDestruction probably never runs and the handle leaks. I'll drop the allocation from the constructor and create the handle at the top of the amalgamated branch in DoRender, just before the existing Handle() == 0 check. That check already allocates the GL list on first use, so laziness costs nothing extra. Other uses of FGroupList, such as DestroyGroupList and any amalgamate setter, still need a look to confirm they tolerate a null pointer.

For the delete path I'll add an override destructor that does FreeAndNil(FGroupList) again. BeforeDestruction already nils the pointer, so on the normal Free path this second call is a no-op. FreeAndNil runs the handle's pre-destroy step, which deletes GL names and could throw. A destructor must not let that escape, so I'll wrap the call and log errors through GlobalLogSession. That means including the log header in the implementation file. Tests should cover four cases:
- a fresh cube has a null list;
- the first amalgamated render creates the list;
- Free leaves nothing behind;
- a plain delete of a cube that has rendered amalgamated releases the handle without throwing.